When candidates' index weights cannot be determined, gainweights handles it poorly. The covariance matrix of their predicted breeding values, Var(û), is singular in these cases. The sparse path stops at the first candidate whose reliability for some trait falls below 1e-9, and the message names only that one animal.

Two whole-run causes are not diagnosed clearly before the work starts: a trait that no animal has recorded, and a singular genetic covariance matrix. Stops that come from the scale of the parameters give no hint that rescaling would help. These are the singular-matrix stop, the iteration limit and an overflowing candidate system.

Users want the following:
- Every undetermined candidate listed, by line and by its pedigree identifier.
- A `--skip-undetermined` option that leaves those candidates out of the group averages with a warning instead of stopping, and marks them in the candidate file.
- Clear advice when the variances are far from 1.

Today `run` reads the parameters, builds the trait matrices, passes any `parameter_warnings` to the warning stream one line each, inverts the phenotypic matrix and moves on to the dense or sparse candidate stage. On the sparse side each candidate's reliability is checked inline, and the first one below 1e-9 throws `no_information`. A user with many such animals has to fix them one run at a time and never sees their identifiers. I drop that inline check. The averager can then collect the undetermined candidates into `avg.undetermined`, which probably happens in the averaging code and needs a look. Each entry carries a line and a `reason()`, and `run` decides what to do once the stage is done.

Two causes make every candidate undetermined, and I want to catch them before the expensive work. The first is a trait whose record flag in the `nonr` matrix is never 1 for any animal. I check for it right after the pedigree is read, but only when `record_count() > 0`, because the no-records case already has its own stop. The message names the trait's line and fields in both files. The second is a singular genetic covariance matrix. `parameter_warnings` already warns about it, so after `invert_phenotypic` I stop when `singular_traits` reports it, and the message points back to that warning.

Undetermined candidates should be reported together. Without `--skip-undetermined` the run fails with the count and a list of up to 20 entries, each "line N (id)", followed by "and K more". With the option it warns and continues. If `ncand1 + ncand2` is zero, meaning every candidate was undetermined, skipping leaves nothing to average, so it still stops.

To name animals by identifier, `read_pedigree_ids` has to run before the stages rather than only inside the candidate-file block. I keep its warning so the candidate file can still mention the fallback to field 1. The candidate file also gets an `undetermined` column, with empty weights and `sd_index` for those rows.

For the scale problem I could attach advice at each throw site, but the singular pivot, the iteration limit and the overflow are raised deep in the kernels. Instead I move the body into a `compute` function and wrap it in a try block in `run`. The advice is added only when the error text matches one of those three stops and the largest absolute variance or covariance is below 1e-3 or above 1e30. Zero or non-finite values get no advice. Errors that do not match are rethrown unchanged.

`FatalError` needs `with_advice` and `advice()`, which presumably live in the fatal header. `exit_status_of` prints the advice through the same per-line "gainweights: " prefix. After a console-channel message it now flushes `out` so the advice follows it in order. Warnings that span several lines get the prefix on each line too. The usage text gains the option and the new exit-1 causes, and `RunOptions` gains `skip_undetermined`.

Tests should pin down the following:
- The unrecorded-trait diagnostic, with the right field numbers.
- The singular-G stop.
- A list of 21 or more undetermined candidates, which shows 20 entries and "and 1 more" or similar, with ids when the ids file exists and bare lines when it does not.
- Skipping, which produces the warning and the candidate-file column.
- Skipping when every candidate is undetermined, which still stops with exit status 1.
- Rescaling advice, which appears for tiny or huge variances on a singular stop and stays absent at ordinary scale.